The cipher engine only works on named files. It cannot encrypt data that arrives on standard input or through a pipe, and it cannot decrypt a container into a consumer such as standard output. That rules out using the program in a shell pipeline. Encrypting a stream should produce the same container that encrypting the same bytes from a file produces, for every writable method. Decrypting should work from a pipe whose length is unknown and from an already open file, and should hand the plain data to the caller piece by piece. Damaged input, a wrong password and a consumer that refuses more data should each give the proper result.

Today EncryptFile and DecryptFile take a path. The source's size is known before the first byte is written, so the header, with the plain size and the checksum, can go out first. A pipe offers no size and cannot be read twice. So the engine needs a stream entry point that leaves room for the header, encrypts chunk by chunk, and fills the header in once the size and checksum are known. The output is a PendingFile the engine creates, so it can be seeked even though the input cannot. The decrypt side needs a counterpart that reads from a descriptor, takes the length when it is known (0 when it is not), and passes the plain data to a PlainSink.

I could buffer the whole stream into a temporary file and reuse the file path. That would cost disk space equal to the input and would not fit a pipeline. Instead I accept what a pipe forces on decryption: the checksum can be judged only at the end, so the data has already gone to the sink by then. The tests have to state that plainly rather than hide it.

The main test compares byte for byte, for Idea and TripleDes, the container from EncryptFile with the one EncryptStream writes into a committed PendingFile. The sizes are 0, 1, 10239, 10240, 10241, 3·10240+5 and 300000. They straddle what is probably the chunk size, and cover an empty input and an input that ends on a whole chunk, where the last chunk is padding alone. That container is then decrypted twice. Once it comes through a pipe with length 0, and once from an open descriptor with its real size. Both must give back the original plain bytes through the sink.

The damaged-stream test pins down the order in which things happen. A single flipped bit in the middle gives WrongPassword, but only after all 50000 plain bytes have reached the sink. One trailing extra byte also gives WrongPassword. A container cut short by 8 bytes, a 20-byte stub and an empty pipe each give ReadFailed. After the empty one the sink has received nothing. A sink that returns false must stop the run with WriteFailed after exactly one call. A different password must give WrongPassword with nothing delivered, which means the key is checked before any data leaves.

Feeding a pipe in a test needs care. The writer has to be a thread, since the data can exceed the pipe buffer. When a run stops early, on a refusing sink or a wrong password, the writer may be blocked or may write into a closed pipe. So the helper ignores SIGPIPE, and its destructor closes the read end before joining, which frees the writer with an error instead of hanging the test. Writing ignores the result of WriteFully for the same reason. The test file gains csignal and thread for this.

Around the engine, the same work adds an optional target path and an optional modification time to EngineFiles, and a front-end path for standard input and a stream output. Those get their own tests elsewhere. Here I only check that the engine's stream calls agree with its file calls and fail in the right way.